Go To position misbehaves when the chosen position falls between the two halves of a character outside the basic plane, such as an emoji. Choosing "the middle" of a document whose middle lands inside an emoji, or typing that position as a custom value, sends the caret to the end of the document. It should instead land just before that emoji. The caret should stay put there with nothing selected, because a jump to the far end loses the user's place.

Positions in the editor are counted in UTF-16 code units, as QString counts them, while Scintilla works in bytes. A position between a high and a low surrogate has no byte position of its own. The conversion probably treats it as unreachable and falls through to the end of the text. The Go To dialog just hands its number to the editor, so the dialog is the wrong place to fix this. The rule belongs in the editor's conversion: a position inside a character means that character's start, for every function that takes a position. That way Go To, accessibility clients and everything else agree. The accessibility code and the header comments change to match, and the long-line conversion cache gets a randomized test so remembered positions stay correct across edits.

For Go To, I want a test on a text that makes the case exact: "0123", one emoji, then "abcd" gives 10 code units, and the middle, 5, sits inside the emoji. Both routes should be covered, clicking "the middle" entry and typing 5 into Custom. In each, the field should read "5", and the caret should go to selStart 4 and column 4 with a selection length of 0. The two code units from there should be the emoji itself. I reset the caret to 0 before each case so the second case cannot pass by accident.